When the user opens Find in the grid, the search box should be pre-filled with what they are looking at. If the selection lies on a single row, use that text, with the cells separated by tabs. If nothing is selected, use the cursor cell's value. A selection spanning several rows should not replace the previous search text. This saves retyping and makes "find the next one like this" a single step.

I want a single accessor on the grid, GetFindString, that the find dialog reads when it opens. That lets the rule be tested directly without driving a dialog. The rule has three cases. A one-row selection gives its cells joined by tabs, so selecting 5,1 to 5,2 yields "v51\tv52", the same layout the clipboard uses. A selection over more than one row cannot sensibly become a search string, so I keep whatever was there before; after selecting 1,0 to 2,0 the text should still read "v51\tv52". With no selection, the cursor cell supplies it, so with the cursor at 3,1 the text is "v31". The test in FindWalksColumnsAndWrapsOnce should pin all three down, in that order, so the multi-row case proves the old text survives.

While working in these tests I also want BlockThroughTheClipboard to release the clipboard at its end. It cuts a block and checks the result through xclip, which probably leaves the test process owning the clipboard. Whatever reads the clipboard next could then still get our content. Taking a wxClipboardLocker and calling Clear tidies that up, and it needs the wx/clipbrd.h include.